When the installed libmpg123 lacks its generic synthesis routine, the player quietly falls back to a CPU-chosen decoder and prints only a one-off warning. The sound then differs slightly from other machines, enough to shift bar timing and the loudness that steps the background clips. The missing routine should be detected at start-up and reported as a clear one-line reason instead of playing on with different samples.

Today newHandle asks mpg123_new for the "generic" decoder. On MPG123_BAD_DECODER it prints a warning once and retries with nullptr, which lets libmpg123 choose AVX, SSE or another routine. Those round differently, so output is no longer identical across machines. The failure also only surfaces when the first stream opens, deep in playback setup. I want the check up front: decoderCheckLibrary walks mpg123_supported_decoders, compares each name with the requested one, and returns null or a reason in a static buffer. Inside the decoder a missing routine then simply fails like any other mpg123_new failure. I'm moving pinnedDecoder into the header so the default argument can name it, and taking the decoder name as a parameter so a test can ask for a name that doesn't exist.

The audio side calls this check first in audioCheckLibraries, ahead of the backend's own library check. Initialisation moves into initLibrary, so both the check and newHandle run mpg123_init once. The header now includes audio.h, and openDecoder and openDecoderLike take AudioError* rather than int32_t*, matching the rewritten audio state. Tests should pin down that "generic" yields null and that a bogus name returns a message containing that name.